The draw-call debugger tree does not show a call's texture load operations, which draw attributes changed, or the transform groups behind its view/projection and model matrices. Developers need to see these when inspecting a call. The new lines should also be covered by unit tests.

This header declares the text builders that produce tree lines: call tiles, framebuffer operations, call parameters. Nothing here describes a load operation, the attribute bitmask of a call, or a transform group. The debugger tree therefore can't show them. I'll add three declarations. loadOperationLines lists the texture image, the tile and the operation. drawAttributeLines lists the attribute names and returns nothing when the mask is zero. transformGroupLine returns one formatted string. LoadOperation and TransformGroup get forward declarations so the header doesn't need the state header. Only the implementation file and the tests include it. Keeping the formatting in these pure functions lets it be tested without ImGui.

The tricky case is a block load. It stores its DXT in the lrt field, so it must print "DXT n" and not "Lower right T". TLUT and tile loads keep the lower right T line. The tests should check exactly that. They should also check that an empty attribute mask gives no lines and that two set bits give a header plus two names in bit order. The tree walker then has to call these, and it must bounds-check the load and group indices.